The logic that stores a pipe record as an "Obj"-keyed node is written twice: once in Form1::StoreNode and again as a helper in the test header. The copies can drift apart. The logic should live in one shared place that both the form and the tests use, so they insert nodes the same way.

Right now the test header defines an inline AddRecordNode. It builds the key "Obj" & Name. With an empty parentKey it adds the node top-level with relationship 2, otherwise as a child with relationship 5. It then stores the record in element 3 of the value array. Form1::StoreNode repeats the same AddItem branch, but it also fills elements 0 to 2 from e0, e1 and e2. The test copy leaves those elements at their defaults, so the two versions already differ slightly. That is the kind of drift I want to remove.

I'll move one version into the shared node-value module next to NewNodeValueArray and RecordOfValue. It will take e0 to e2 as defaulted parameters, so the existing test call sites with three arguments keep compiling. StoreNode keeps its duplicate-key MsgBox check and then calls the helper. I'll delete the inline copy from the test header. The test header probably gets the declaration through its existing includes, but I still need to check that. Tests should pin down the key format, the top-level versus child placement, and the record landing in element 3.